When the export writes a sheet's new rows into an existing workbook, the editor needs the whole content for an element as one string before it starts. For a large result sheet, that means the full rows XML sits in memory at once, next to everything else. The editor should let an element's content be produced a piece at a time, each piece made only once the reader has taken the one before. The output must stay byte for byte what it is today, and an error while making a piece must reach the reader.

Today the result sheet pass fills sheetData by setting `tag.firstContent` to the string that `rowsXml` returns. So every new row is turned into XML before the streamed edit writes a single byte. `XmlPartEditStream` already hands out the edited part a little at a time as libzip reads it. The memory peak therefore comes from this one string, not from the streaming. I want a callback on `XmlTag` that the editor calls for the next piece: it appends to the piece it is given and returns whether more will follow. The sheet pass can then hold a row writer and pull rows from it only as the stream is read.

I could keep `firstContent` and fill it lazily, but that still makes the whole string before it goes out. I could also add a second editor pass, but that would duplicate the placement rules. A pull callback keeps the placement exactly where `firstContent` puts it: straight after the start tag, before any old content. The stream stays in charge of pacing, since it asks for a piece only when its buffer of waiting bytes is used up. Once the writer produces rows lazily, it can also build the digest of the cells as it writes them, which the read-back check then compares against.

There are several edge cases. A self-closing element that gets content has to be written open, filled, and closed. One whose callback yields nothing on its first call must stay self-closing, so the editor cannot open it early. The fast path that copies the rest of a part unread must not start while a callback is still owed pieces. An exception thrown inside a callback has to come out of `read`, so that the zip source can keep it for after `zip_close` as it does now. That source probably wants the same pull shape for parts that are made from scratch rather than edited.

The test needs a part that covers all of these cases. It has an empty `<list/>`, an attribute edit on `v`, a `data` element that already holds text, and a `none` element whose callback gives nothing. The `list` and `data` elements get 200 pieces of 1000 bytes each, and the expected output is built by hand. A full `run` over a fragmented input sets the baseline.

Then I read through the stream with buffers of 1, 500 and 4096 bytes. After each read I count the pieces made so far and check that production never runs more than one piece ahead of the bytes handed out. I also check that the copy-the-rest path never turns on, that the output matches, and that exactly 400 pieces get made. A last case throws a `WorkbookError` on the third piece and expects it to surface from the read loop.